A number offered to the top-K collection more than once, for example when a word list gives it in several forms, can take several of the K places. The result then holds duplicates and pushes out other good numbers. Each number should be kept only once.

Today TopNumbers::Add keeps a heap of at most top_ entries with the worst on top. It checks only whether the new entry ranks before the worst one. It never checks whether that same number is already in the heap, so the same number, offered again, fills several places. Merge and TakeSorted inherit this. My plan is to keep an unordered_set of the numbers now in heap_ next to it. An insert that fails means the number is already present, and since a repeat carries the same rank, I can simply drop it. A linear scan of heap_ would also work, but the set keeps Add cheap for a large top_.

Order matters. I run the rank check against heap_.front() before the insert, so a number that is rejected never enters the set. When I pop the worst entry, I erase its number from the set. A number that was evicted and later offered again stays out, because the kept numbers only get better. Merge has to clear the other side's set, and TakeSorted has to clear ours. A test should offer one number several times and check that the result holds it once and still fills the other places. It should also cover a repeat arriving through Merge.